Copying a picture to the clipboard is done in two places, the capture command and the document's Copy, and each repeats the same Wayland-helper-then-Qt fallback and the helper's path. Copying should behave the same everywhere from a single shared routine. That keeps the two paths from drifting apart.

Today ClipboardKeeper::keepNow only succeeds on Wayland when the helper serves the picture. Each caller then falls back by hand: it builds a QMimeData, sets it on QGuiApplication::clipboard(), and in CaptureCommand::deliver checks ownsClipboard() to report "the display kept it from us". CPravikDoc::CopyToClipboard does the same fallback but ignores ownership. Every caller also spells out m_strAppDir plus "/ondrava-clipboard". I want keepNow to become a copy routine that tries the helper and otherwise sets the Qt clipboard itself, returning whether the clipboard is ours. A copy-specific helper makes more sense than widening serve or handOver, since those are used separately, at exit and in the windowless capture path.

The callers then shrink. deliver keeps its error message when copy returns false, and the document simply calls copy, and I keep its current behaviour of ignoring a failure. The helper path moves into a CPravikApp::ClipboardHelper accessor, used in the handOver and serve calls as well. The now unused QMimeData, QClipboard and QFile includes can go from the callers, but I still need to check that QFile really has no remaining user. A test should pin down that, off Wayland, copy puts the image on the Qt clipboard and returns ownsClipboard(), and that a successful Wayland serve returns true without touching the Qt clipboard.